Three tests of the grab-photos model are skipped as known faults. The two grab tests, the two-image grab and the failures-and-summary grab, reportedly wait out a 60 s page time-out against the loopback server while thumbnails still load. The labels test hard-codes "Default: ~/Pictures/QuilmarStudio/Grabs". That text does not match when the test environment's Pictures folder or an earlier test's chosen folder differs. The model's grab and summary behaviour, and the default-folder hint, therefore go untested. The goal is for all three tests to run and pass reliably on any machine and under load.

The `settle` helper now spins `QCoreApplication::processEvents()` at most 100000 times while `model.isBusy()`, and then gives up. It does not fail when it gives up. Discovery, thumbnails and downloads all run on workers. Under load, or against a server that serves one connection at a time, that spin count can run out before the run ends, and the test then checks a half-finished state. I want a wait bounded by time, not by iteration count. I also want it to fail loudly if the run never ends. `QTest::qWaitFor` with a 60000 ms limit, wrapped in `ASSERT_TRUE`, does both, and it also services events while it waits. After it returns I keep one more `processEvents()` so that signals queued at the very end of the run are delivered.

The skip messages blame the server, but part of the grab failure is probably the test data. The inline image routes serve `jpeg(64, 48)` and `jpeg(40, 40)`. Those are tiny files, likely under the model's 4096-byte junk threshold, so the model would treat them as junk and not as real images. I enlarge them: 160×120 for the two-image test and 120×120 for the five good images in the failures test. I add a comment saying the images must stay above that threshold, so nobody shrinks them again. The 404 routes stay as they are, because they exercise the download attempt and failure paths.

The labels test has a different fault. The model builds its hint from the configured default grab folder, and that folder follows the environment's Pictures folder, or a folder an earlier test in the same process picked. Hard-coding `~/Pictures/QuilmarStudio/Grabs` is wrong on most CI machines. Rather than pin the environment, I compute the expectation the same way a user would read it. I take `AppSettings::resolvedDefaultGrabFolder()` as a local path and clean it. If it lies under `Folders::home()` plus a slash, I replace the home prefix with "~". Then I compare against "Default: " plus that path. The slash check matters: a sibling path that merely begins with the same characters as the home folder must not be shortened. Cleaning both paths keeps trailing slashes and odd separators from spoiling the prefix test.

One alternative is to force a settings value before the test. But that would hide how the hint reads real settings, and it would leak state into later tests. Deriving the expectation keeps the test honest about the abbreviation rule and does not depend on test order. For this I need to include the app settings and system folders headers, plus `QTest`.

The module-view test has the same fragile spin loop waiting for thumbnails, and a skip of its own. I replace it with the identical bounded `qWaitFor` assertion and remove its skip too, so both files wait the same way.

With these changes, the tests pin down three things. A discover-and-grab through the model returns the two image texts in order. Skips, failures and the summary are reported correctly for the mix of good, 404 and bad routes. And the default-folder hint shows the resolved grab folder, abbreviated with "~" only when it lies inside home. A hung run should now fail the assertion within 60 s and not pass silently.